When the configured UCI engine cannot be started, the bridge tries again on every search, and every attempt can block for the whole start timeout. A missing program, a non-executable file or a program that is not a UCI engine therefore stalls the host again and again. Such a program that never answers costs a full minute each time. The failure also gives no useful reason. A failed start should be reported once, with its cause (exit status, crash signal, last stderr line), and not retried. An engine that dies after a good start should still come back on the next search. A SetPonderOff that arrives before the ponder search was sent should not be lost.

Right now `ensureEngine` starts the process, and `handshake` waits through `waitFor(expected, timeoutMs, collectIdentity)` against a deadline taken from a local `nowMs()` on the steady clock. The only limit is `startTimeoutMs`, which is 60000 because engines with large networks are slow to say "uciok". The class comment promises that a missing or crashing engine never hangs the caller and that the next search starts the engine again. That promise is exactly the problem. Nothing records that a start failed, so each search pays for the same failure again. A program that prints nothing at all ties up the caller for the full minute every time. What the host learns afterwards is thin: it gets no exit status, no signal and none of what the program wrote to stderr.

I don't want to just lower `startTimeoutMs`, because slow but genuine engines need it. I'll split the wait instead. A new `silentStartTimeoutMs` of 5000 applies while the program has given no UCI answer at all, and the long timeout applies once it has. An answer is a line starting with "id ", "option ", "uciok" or "info ". A program that prints control characters other than tab, or 1000 lines without finishing the handshake, is not speaking UCI. A failed start sets `m_startFailed`, keeps its reason in `lastError()`, and this object never tries again. An engine that dies after a successful handshake is a different case: the next search starts it afresh and then searches. I'll state both rules in the class comment.

For the reason text, a `loseEngine(what)` helper ends the process first, so that its stderr has been read completely. It then builds a message from `engineLabel()`, the exit status (crashed with the signal name, exited with a code, or simply "it ended") and the last stderr line, cut to 200 characters. This needs `UciProcess::start` to return a structured error, and the process has to expose its stderr tail and exit status. An empty command gives the label "''", and an unknown or negative status falls back to "it ended".

Timing-based tests are slow and flaky with the real clock. So the constructor takes a `Clock&` that defaults to `systemClock()`, and it passes the same clock to `UciProcess`, whose write timeout also moves off chrono. Search sending goes into `sendSearch`, so that a SetPonderOff that arrives before "go ponder" went out can turn that search into a normal one. I'm also adding a `config()` accessor and a defaulted `operator==` on the config, probably so the plugin can tell whether its settings changed. That still needs a look on the caller side.

Tests should pin down several things. A silent program should fail after the short timeout under a controlled clock. A program printing binary text or endless lines should be rejected. A second search after a failed start must not spawn a process, and `lastError()` must name the program and the reason, including the signal of a crashing engine and its last stderr line. An engine killed after a good start should be restarted and should search. An early SetPonderOff should yield a normal bestmove. Every child should end up reaped.